Data threads can only be stopped by one call that both signals them and blocks until they finish. The control thread and the main thread also both wait on the same data thread. I want a way to signal a stop without blocking, and waiting must be safe when two threads join at once. The data connections now being built need both.

Today Stop sets StopFlag under Lock, shuts the data socket, notifies Wake and then calls Join. Join joins Worker if it is joinable and not the current thread. A caller that only wants the thread to wind down, for example while it holds other state or is inside one of the thread's own events, has to block anyway. Also, two threads calling Join on the same std::thread race on joinable/join, which is undefined behaviour.

I'll split Stop into a non-blocking RequestStop that does the flag, shutdown and notify, and keep Stop as RequestStop followed by Join, so existing callers behave the same. Join gets its own JoinLock rather than reusing Lock, because Lock guards the socket close, and holding it across a long join would stall RequestStop from another thread. A test should run two concurrent Joins after RequestStop and check that both return and the thread ends once.